The combo box control still talks to its window in raw Win32 terms. It sends CB_* message numbers, ORs CBS_* style bits into the creation style, and reads the raw draw-item and measure-item structs. We want it to use the windowing layer's own typed operations and parameters. That keeps the control portable and its tests readable instead of tied to magic numbers.

Today TCustomComboBox does several things in Win32 terms. SetItemIndex sends CB_SETCURSEL and SetItemHeight sends CB_SETITEMHEIGHT through Windowing().SendTo. CreateParams ORs WS_VSCROLL, CBS_AUTOHSCROLL, CBS_HASSTRINGS, a CBS kind, owner-draw bits and CBS_SORT into params.Style. CN_DRAWITEM and CN_MEASUREITEM cast LParam to TDrawItemStruct and TMeasureItemStruct. The header exposes CB_GETCURSEL, CB_ADDSTRING, CB_RESETCONTENT, CB_SETCURSEL and CB_SETITEMHEIGHT. Tests assert low style bits like 0x0153 and count CB_ADDSTRING sends, which says nothing about the intent.

I'll switch to the windowing layer's typed interface. That means SelectLine and SetLineHeight, the VerticalScrollBar, Sorted, ComboKind and OwnerDraw fields of TCreateParams, and TDrawItemParams and TMeasureItemParams. I'll drop the CB_* constants from the header and keep only the CBN_* notifications, since HandleNotification still reads those. PaintItem's signature changes to match.

CBS_AUTOHSCROLL and CBS_HASSTRINGS get no typed counterpart, so the windowing side probably has to supply them; that still needs a look. The owner-draw styles must still force DropDownList. Tests should check each style's kind and owner-draw value, that the Sorted flag is copied, that the scroll bar is always on, and that recreation mirrors the lines and the selected line. VComboBox's test paint helper needs the new draw params too.